In the chat window, a new bubble carries only its time as a tip. When the day changes between one bubble and the next, including between the newest kept bubble from an earlier run and the first bubble of this run, nothing marks the new day. A date line is wanted above such a bubble so the conversation reads clearly across days.

Right now ShowBubble builds one javascript: address. It holds the bubble's script line, with BubbleTimeTip(now, now) as its tip, and then goBottom(). After that it hands the bubble to the history keeper. There is no notion of the previous bubble's time, so no day boundary can be detected. I want the history keeper to own that state, because it already knows the newest kept bubble when the run starts and it resets on clear. It can remember newestMs_ and answer dateLineBefore(now). ShowBubble then only needs to prepend DateLineScriptLine when the answer is non-empty. dateLineBefore updates newestMs_ as a side effect. That is fine as long as it is called exactly once per bubble, before keep.

The edge cases are these. There is no date line when nothing precedes the bubble, that is, when newestMs_ is 0 at start or after clear. The first bubble compares against the newest kept one even if the kept bubbles are not yet loaded into the page. Only a different local day triggers the line. A test should seed a kept bubble from yesterday, from a year back, from earlier today, and none at all. It should then check that only the first of the run's bubbles gets the line, and only on a new day.